Stopping a run on SIGINT, SIGTERM or SIGHUP relies on process-wide state in the platform layer, including per-thread work numbers that name where the signal landed. That state is hard to test and hard to reason about. The run should own its stop flag, and the platform should only fill it in.

Today the POSIX handler keeps its own global atomic for the signal number. It also keeps an atomic for the interrupted work and a thread_local work number that each worker sets through SetThreadWork. The run then polls Interruption() and InterruptedWork(). The store walk checks platform::Interruption() between entries. The reason it stops is hidden in globals that a test cannot set. The per-thread work tracking also ties "where to stop" to whichever thread the signal happened to land in.

I'll have CatchInterrupts take a pointer to an atomic<int> that the caller owns. The handler then does only an exchange: a nonzero old value means this is the second signal, so it restores SIG_DFL and raises again. The pointer is stored once before sigaction, so the handler never sees it null. On Windows the function does nothing. Callers like the walk will read a RunControl they are given, and that control may be null.

The work-number API goes away entirely. Where to stop has to come from the run's own logic now. That means the job interfaces (Work, Commit, Finish) change to carry explicit numbers and a stopped flag. Verify's Finish should skip the extra-file scan after a stop.

Tests should pin down a few things: a walk stops when its control is stopped, a verify after a stop reports nothing extra, and every output still numbers alike.